Two kinds of shot get a poor fit today. In the first, one wrong pick sits on the trace nearest the source. The fitter can bend that side's direct arrival to the pick, or run its line back to a source delay well before 0 ms, and the real bad pick is no longer the one flagged. A wrong pick there should be flagged on its own, and the side should still be fitted. A shot that really fires early must keep its early delay, because that delay is how its timing error shows up.

In the second, the ground slows past the middle of the line. The curve can only bend towards the faster, so clean picks on such shots come out as outliers. The fitter should follow a slower bend when the picks clearly demand one. Plain noise on even ground must never produce one, and real wrong picks must still stand out.

Today a side's first segment needs at least MinDirectPicks, which is two, even when its line is pinned through the shot's source delay. With direct picks on only two channels and one of them wrong, the direct arrival either follows the bad pick or fails. The side can then be refit with a line that meets offset 0 far below zero. The wrong pick then looks good and its neighbours get the blame. The model also only allows each segment to be no slower than the one before. So on ground that slows laterally, the shots on the fast half cannot follow their picks, and good picks end up past the cut.

The fix belongs in the fitter. When the delay is already known from the other side or from the picks at the source, one pick plus that delay fixes the direct line. A neighbouring wrong pick then cannot steer it. A floor on the delay that one side alone may set, somewhat below zero, stops a bent line from claiming an early shot. A genuinely early shot is confirmed by other picks, so it keeps its delay.

Slower bends need limits so noise cannot cause them. A slower segment must be slower by a clear fraction and span several picks, and every such bend costs extra in the criterion. I would rather gate them behind an explicit allowance on the side fitter than loosen the monotonic rule for everything. Layered ground still bends only towards the faster unless the picks are left well off the curve without the bend. The header comments for the fitter and the SideModel description have to say this too.

The first test, nearestTraceWrong, builds on slowTopShot(directPicks, delay, atSource). The nearest trace sits at records.size()/2, plus one when there is a pick at the source. For end-on shots I drop the first 40 records, so the nearest trace is at index 0 or 1. I check that it lies at offset 25 before adding the spike, so a wrong index fails loudly instead of testing the wrong trace. The rows cover a late spike, early spikes of 19.5 and 10 ms, direct arrivals on 2, 3 and 7 channels, end-on sides, and shots 9 ms early with no spike. For each row I check three things. The fitted delay must be within 1.5 ms of the true one. Both sides must be judged, or only the positive one when end-on. Only the spiked pick may be an outlier; the early-shot rows have no spike, so they must flag nothing.

The second test, bendsWhereGroundSlows, runs 30 shots of 120 channels from FbGenerator with a lateral slowdown of 25% past the middle. One row is clean. One plants ±20 ms spikes on channels 10 and 100 of every shot. A control row uses even ground with 1 ms noise. Every judged pick must be an outlier exactly when it was planted. Across all shots I count the segments slower than the one before. That count must be positive with lateral change and zero on even ground. This pins both sides of the trade-off: bends appear where the ground asks for them, and noise never produces them.

The test relies on generator options for lateral change and per-shot spikes. I still need to check that FbGenerator has them, or add them, and that each spike's shot, channel and ms land as the test expects. The existing "direct arrival before the nearest receivers" test should probably still pass, since a pick at the source well before the refractor lines stays the source's time.